Two matching source files each keep their own private copy of the helper that allocates a 3×3 matrix record. The affine image-offset computation is defined in the deformation-field constraint file, which other code and tests have to reach through a public matching header. These helpers should live in one internal place, and the grid-check helpers should sit with the other matching internals, so copies cannot drift apart.

This file defines `new_zero_3x3` in its anonymous namespace. It allocates with `AllocMatrixRecord` and sizes with `new_matrix(m, 3, 3)`. Another matching file holds an identical copy. The file also defines `affine_image_offset`, which applies the rows of A to (x0, x1, x2), adds t, subtracts p, and returns the result as floats. Nothing here is wrong in the arithmetic. The problem is placement and duplication: the other file pulls in the whole affine-constraint header only to get these terms. I could make one file's `new_zero_3x3` visible to the other, but an internal header owned by neither is cleaner. It gives tests a narrow include for `affine_image_offset` too.

I'll delete both local copies and the definition here, include the new internal header, and switch the grid-check include to its internal path. The remaining code in this file keeps the same names, so its bodies shouldn't need edits. The other includers of the old grid-check path still need a look, and the shared definition needs a translation unit in the build. A test should pin `affine_image_offset` on a known A, t and p, and confirm that `new_zero_3x3` returns a 3×3 matrix.